When the news panel tries to show a web address and the load fails (no connection, no such server, a refused port), the panel simply ends up blank. Nothing in the activity list says what happened, so the user cannot tell a dead link from a slow one, or a network problem from a program fault. In the same way, when the desktop has no program for web addresses, an address sent to "open in browser" can vanish without a word. Both failures should be told plainly. The panel should name the address and the reason, and it should say that the item is still stored.

Today a failed navigation in the panel only ends the wait. The existing test for a web address that fails points the WebView at a port that was just closed. It checks that ReadyState goes to loading, that the load finishes, and that the last progressChanged carries -1. That is all. The user is left looking at an empty panel and an activity list that says nothing. Handing an address to the desktop has the same gap. The WebEngineWebView comment says the opener defaults to QDesktopServices::openUrl and returns false when nothing takes the address. But openUrl on a Linux desktop usually just starts xdg-open and returns true. The real failure, xdg-open finding no handler, happens later in a child process, and nobody reports it.

For the panel, I plan a pageFailed(address, reason) signal on WebView, with the reason in the browser's own words. PageRenderer connects it to a new ShowLoadFailure. That slot logs an Error line ("Could not load … ; the item is still stored.") and writes a LoadFailurePage into the item page file. It shows that page and cleans the page files after the load. I could have reused the existing loadAbandoned or the -1 progress value, but neither carries the address or the reason, and both mean more than "this address failed". Writing a real page keeps the panel on a page of the program's own, so IsPageUrl holds and the usual cleanup applies.

For the desktop, I want a small DesktopOpener object. It runs a launcher as a process and emits failed(url) when the process cannot start or exits with an error. The synchronous bool of setDesktopOpener stays for callers that inject their own opener. The default becomes this opener, which reports its failures later, and desktopOpenFailed probably has to be raised from its failed signal. The WebEngineWebView side still needs checking.

The edge cases are the three ways a launch fails, and each must produce exactly one failed signal. In the first, xdg-open runs but has no handler. In the second, the launcher exits non-zero. In the third, the launcher program does not exist. A launcher that succeeds must stay silent.

The panel test grows on top of the existing wait. I assert that pageFailed fires once with the exact address. Then I wait for the second load, of the failure page. The page's innerText must contain "could not be loaded", the address, and "still stored". The last activity line must be at Error level and mention the address and "still stored". The page files must be gone afterwards.

The opener test needs a desktop with no browser at all. I build a temporary bin folder holding links to only the shell tools xdg-open uses, point PATH at that folder, and point XDG_DATA_HOME/DIRS and XDG_CONFIG_HOME/DIRS at empty places. I also clear XDG_CURRENT_DESKTOP, BROWSER and DE. Then xdg-open, /bin/false and a missing path must each emit failed within ten seconds with the right URL. /bin/true must not emit within a second. xdg-open has to be present, which the install script provides. The environment variables are saved first and restored at the end, so later tests are not disturbed.